The corner-printing modes (the plain corners mode and the one converting corners to earth coordinates) compute their results with their own hand-written steps and their own "x,y = " and "lat,lon = " labels. They do not go through the grid-to-projection and grid-to-earth conversions that the other modes use. The corner values and labels should be exactly what those two conversions give for the four grid corners, so the two paths cannot drift apart.

Today print_corners takes a to_earth flag. For each corner it calls MAP_grid_tran itself. When to_earth is set, it also calls MAP_untran, but only if the first step returned 0; otherwise it prints the missing value. Without the flag it prints x and y whatever MAP_grid_tran returned. The label comes from a ternary that is separate from the conversion table. So the corner path repeats a little of what the grid2proj and grid2earth entries in kConversions already describe, and how it handles failures and labels can differ from theirs.

My plan is for print_corners to take a Conversion and run its chain through run_chain, printing chain.label. In main I pick "grid2earth" when the mode is kCorners2Earth and "grid2proj" otherwise, then look that name up in kConversions. I prefer a lookup by name over adding a second flag or new table entries, because the corner points are just grid points and these two entries already describe them. One edge case: if neither name matched a table entry, nothing would print, so the names must stay in step with the table. How a failed grid transform shows up in the projection output now depends on run_chain. That probably means missing values where the old code printed raw x,y, and I still need to check it. A test should check that each corner's output matches what grid2proj or grid2earth prints for (0,0), (nx-1,0), (0,ny-1) and (nx-1,ny-1), labels included.